The help-markup fuzz target spends much of its time allocating rather than checking. For every input it builds a fresh vector of open elements, and for every tag it copies the tag name and the enclosing element's name into new strings. Under the sanitizers these allocations cost more than the nesting checks themselves, so each run covers fewer inputs. I want the target to accept and reject exactly the same markup and report the same failure messages as today, while doing far less heap work per input and per tag.

The checker walks the HTML made from the help text one character at a time. At each '<' it finds the closing '>' and copies the tag's text out with html.substr into a std::string. It also copies the top of the open-element stack, a std::vector<std::string> created new for each input, into a string named parent. It then checks nesting: br must sit inside p, li inside ul, the block tags p, ul, h2 and h3 only at top level, and any other tag must be the closing tag of the current parent. That means at least two allocations per tag, plus whatever the vector needs, and they add up when run under the sanitizers.

Every tag name is already a stretch of html, and html stays alive through the loop and the final left-open check. So the stack and tag and parent can all be std::string_view pointing into it, and nothing has to be copied. The stack becomes a static vector that is cleared at the start of each input, so its capacity carries from one input to the next. Clearing first matters, because views left from the previous input point into a string that no longer exists. Comparisons such as tag == "br", tag.substr(1) == parent and parent.empty() work the same way on views. The html.compare check for an empty paragraph needs no change. The companion fuzz helpers follow the same approach, filling caller-kept vectors of views rather than returning vectors of strings.

The messages need care, because views have no c_str(). The "inside", "where ... belongs" and "left open" checks switch to %.*s with an int length and data(), so the text they print stays the same. For the left-open message I pass a length of 0 and "" when the stack is empty rather than calling back() on it. When the stack is empty, parent is a default view whose data() may be null. It only reaches a message with a length of 0, but how that formats is still worth a look.

Tests should confirm that well-formed help text still passes and that each kind of misnesting is still caught with the same wording, including a closing tag with nothing open and an element left open at the end. It is also worth running several inputs in a row, to make sure the reused stack starts empty each time.